The program's own texts are in German, but the texts that come from Qt itself, such as the buttons of message boxes and the labels in file dialogs, still appear in English. This gives a mixed-language interface. Qt's built-in texts should also appear in German, so the whole program is consistent.

Right now main creates the QApplication and sets the application name, but it does nothing about locale or translation. Qt's standard widgets, like QMessageBox buttons and QFileDialog, therefore fall back to their untranslated English strings, whatever language the rest of the UI uses. The fix I want is to set the default QLocale to German/Germany and then load Qt's own "qtbase" catalogue from QLibraryInfo::TranslationsPath, installing it on the application. I would rather force German than rely on the system locale, because the program's texts are German regardless of where it runs.

The QTranslator has to stay alive as long as the event loop runs, so I declare it as a local in main, where it lives through app.exec(). If the catalogue is missing, for example in a deployment without Qt translations, load fails. I then install nothing and quietly keep the English texts instead of aborting. Setting the default locale probably also changes number formatting in other places, which still needs a look. A check should confirm that a message box shows German buttons when the catalogue is available.